A transparent picture control and a canvas drawing a transparent bitmap should decide transparency the same way. Today the two paths can disagree about which pixels match the bottom-left key colour, so the same bitmap can look different depending on how it is shown. Both should follow the class library's rule.

Today, when a bitmap is transparent, TCanvas::Draw converts the image to ARGB32. It takes the bottom-left pixel as the key and clears every pixel whose colour matches that key, ignoring the alpha byte by OR-ing 0xFF000000 into both sides. TImage::PictureChanged takes a different route. It reads the same bottom-left pixel but passes it unmodified to createMaskFromColor and sets a QBitmap mask on the pixmap. That comparison probably includes alpha, so an image whose pixels differ from the key only in alpha is keyed differently in the two places.

I'll move the canvas loop into one free function declared beside ToQColor and have both callers use it. TImage then builds its pixmap straight from the keyed ARGB image, with no mask, and the QBitmap include goes. TImage keeps its own null check. I'll also make the function return early on a null converted image, so it never reads the bottom-left pixel of an empty image. I'll leave the canvas behaviour as it is now.

A test should check that pixels sharing the key's RGB become fully transparent in both the canvas and the control. It should also check that pixels of other colours stay untouched, and that a null picture still goes through TImage without keying.